The maximum compression level reprices each segment's parse by the code lengths of the whole segment. The block writer, though, cuts the output into blocks wherever the statistics change, and each block gets its own codes. When a segment spans stretches that differ a lot, such as text next to small-alphabet noise, the parse is priced wrongly for each part and picks matches that the real blocks then pay for. The maximum level should price its later parses by the codes the blocks will actually get, so that it gains clearly on the default level for such mixed data at every method, and still round-trips.

Today SegmentParser runs a first shortest path with entropy prices: one set for the whole segment, with fractional lengths and no header. After that, for lengthPasses_ passes, it calls codeLengthPrices() and parses again. These passes round to whole lengths and count the header cost of symbols not yet used, but they still treat the segment as a single block. The block writer considers a cut every kChunkTokens tokens. In a stretch of four-letter noise a literal costs about 2 bits under its own block's code, but more at the segment's mixed prices. That makes short matches look cheaper than they are, so the parse leans toward them in the very place where the block would code literals cheaply.

I would rather price each stretch of the path by the block it will land in. I collect the previous pass's path, plan blocks over it the way the writer would, and give each region its own prices. For that, the writer's cost estimate has to be reachable without a BlockWriter. So I'll add a free estimateBlockBits that takes the counts and the dictionary bits, which means SegmentParser must keep dictionaryBits_. The cut step should be shared as kCutStepTokens, so the parser and the writer agree on where cuts can fall. The field becomes blockPasses. By my reckoning two passes at maximum are enough, and at the default level a pass costs too much CPU. After each pass regions_ returns to a single region, so the next planBlocks starts from a clean state.

The test needs data where one segment holds several blocks with differing statistics. I'll alternate wordy text of several KB with random bytes folded to four values, about 200 KB in total. It should check the round trip and check that maximum beats normal by more than 1/400 at every method. The older comment in MaximumLevelIsNoLarger needs rewording to match.